hs quietly accepts bad input and runs on with values nobody asked for. A misspelled flag or a stray word on the command line is ignored. "-maxHits 5x" reads as 5 and "-pval abc" keeps the default. An empty "-geneId" passes. In the list files, long lines are cut up into extra names and "3x" counts as set 3. In the fingerprint file, junk inside a value is skipped and text after the last record is ignored. Every such case should end the run with a clear ERROR line that names the flag or the file and line. Results must never silently come from misread input.

Today getFlags only looks up the table's names in the arguments, so any argument it doesn't recognise is dropped without a word. convertFlagValue is just as loose. For "%d" it takes whatever parseInt reads and ignores the rest, and a text with no number leaves the default in place. "%lf" relies on a bare sscanf that writes nothing on failure. "%s" returns true for an empty value and takes the first word of "bonf extra". I want a first pass over the arguments. Every argument must be either a table name or the word right after a name whose entry has a format. An unknown dash-word is reported as an unknown parameter, and any other word as unexpected. Each conversion must then consume the whole value, blanks aside, or fail with one "Bad value ... expected" line. To check for leftovers, parseInt needs to say where it stopped, so it gets an optional end pointer that defaults to nothing. For doubles I keep the system scan and add %n to learn how much it used.

The name lists and the target-sets file are read with fgets into 200-byte pieces. A longer line therefore comes back as a second "line", and its tail becomes a bogus name. The line numbers in messages also start at 0. I'll read whole lines with getline, count from 1, and check two things on each line before looking at its words. A NUL byte means the file is binary. A first word longer than kMaxWord would not fit the names' field. Both are errors that name the file's kind, so the list texts get a kind string. In target sets I currently find the id with strstr on the name and then parse it loosely. An unparsable id silently means set 0. Instead I take the second word directly and require it to be a whole integer. A bad id is reported. Zero stays forbidden, and a lone name still means set 0. Words after the id are still ignored, and so are words after a name in the PWM and BG lists.

In the fingerprint reader the effective length after the slash must end exactly at the token's end and must not be negative. The position list is currently walked by skipping a comma, parsing, and then jumping with strchr. That lets "1x,2" through. I'll make each integer end at a comma or at the slash and report the offending piece otherwise. After the declared number of records, anything but blanks is an error. For that the scanner needs an atEnd check, and its line counter should start at 1 so the messages agree with the list readers.

Since I'm changing the token loop anyway, I'll stop copying every value into a std::string. When a token lies whole inside the read buffer, a pointer and length into it are enough. Only tokens that straddle a block go into a copy. Token handling then works with memchr and length bounds rather than relying on a NUL. This also means I can no longer cut the token in place at the slash.

This fits with the fingerprint storage work. init should get the number of factors in use rather than nTFs, and rows should grow as kept records arrive. A new row is zeroed, so setHitsLocations only needs calling when there are positions. The driver also gains a negative maxHits check, and that needs a look so the two messages stay consistent.

Tests should pin the exact first error line and exit code 1 for each bad flag. The cases are an unknown flag, a flag in the wrong case, a stray word, "abc" as a real, "many" and "5x" as integers, an empty word, and two words. For files, they should cover a line longer than 200 characters, a NUL byte, a bad or zero set id, junk in an effective length or position, and text after the last record. The existing driver case with "unknown words" on the command line has to drop them now.